When colours are reduced with Floyd-Steinberg dithering, the screen-like areas of the picture (flat colour, text) are found by a scan that makes its own full pass over the pixels. For the optimised palettes, fitting the colour table is already a row-by-row pass over the same picture, so large pictures get read twice. The screen-area detection should be able to take rows one at a time from a caller that is reading them anyway, in whatever order it reads them. Its verdict and its per-pixel flags must stay exactly what a single whole scan gives.

Today `TScreenAreas::Scan` does everything in one call. It records the picture's size, sizes the block and row buffers, and gives up with false on an empty picture. It then walks every row: it marks each pixel's equal and gentle steps to its right neighbour and to the pixel below, and adds those marks and the pair counts into the `TSteps` of the block band the row belongs to. Last, it builds the corner totals and judges the blocks. That per-row walk is the second full read of the picture I want to remove. The palette fitter reads every row itself, and the scan should ride along with that read.

I want to split `Scan` into three steps without changing what it computes. `Begin` does the setup: dimensions, buffers, `FMaskBand = -1`, keeping the view, and sizing the mark buffers. `ScanRow(y)` does one iteration of the old loop, reading the row from the stored `FPicture`. `Judge` does the rest and returns the verdict. `Scan` stays as `Begin`, then every row, then `Judge`, so its current callers see no difference. I considered an alternative: let the caller hand over row pointers, or have the fitter compute the steps itself. Both spread the step logic around. Reusing the stored view keeps it in one place, and the caller only has to say which row it is on.

Rows can come in any order because each row only adds into its band's blocks with `+=`, and `y / kBlockSize` chooses the band. The marks are cleared at the start of each `ScanRow`. A row reads the row below it, so a caller going top-down or bottom-up touches two rows that are probably both still in cache. This relies on `Begin` zeroing `FSteps`. That happens in the setup part I am moving along, but I will confirm it is a fresh zeroing and not just a resize. Otherwise a second scan with the same object would add onto the first.

Edge cases: the empty-picture early return now has to live in two places. `Scan` skips the row loop when the picture is empty, and `Judge` returns false on an empty `FPicture`. `Begin` now sizes the mark buffers even for an empty picture, which is harmless. `ScanRow` must not be called on an empty picture, because `FPicture.Row` would have nothing to give. `Judge` also assumes every row was scanned exactly once. A missing or repeated row silently skews the counts, so the header comment has to say "every row". The `static_assert` that `SumMarks` adds eight marks at once moves with the row code.

The caller side lives in the colour-reduction code. `ScanPlainAreas` turns into a row reader that calls `Begin` up front when Floyd-Steinberg is chosen, and that `MethodColours` passes on to `OptimalColours`. Its finish step calls `Judge` if rows were read alongside, and otherwise falls back to a plain `Scan`, because methods without a fitted table never read the rows. The header gets a short description of the three calls and their contract.

The test should pin down that the pieces are identical to the whole. For every case in the existing gradient and natural-picture test, I run `Begin`, then `ScanRow` from the bottom row up, then `Judge`. The verdict must equal `Scan`'s, and each row of flags from `Row(y)` must match the whole scan's row byte for byte. Reversing the order checks that the order really does not matter.